The command-line converter can only encode. Any conversion that is not WAV to MP3 fails with "nothing to convert". Turning an MP3 back into a WAV file should work through the program's own decoder, the same one the decoder window uses. It should show frame progress, exit non-zero with one error line on failure, and leave an existing output file untouched.

Right now `Conversion::start` runs `startEncode` for the Encode action and sends everything else to `fail("nothing to convert")`. I want the other branch to decode through `Mp3Play`, held behind `AbstractMp3Play` in a `m_decoder` unique_ptr next to `m_encoder`. The header gets the forward declaration and the member. `cancel` has to reset the decoder too, so an interrupt stops it the same way it stops the encoder.

The wiring follows the encoder. `FramePlayed` drives the bar with frame+1 over `TotalFrames()`, `PlayEnded` goes to `succeed`, and `Error` goes to `fail`. I ignore `OpenFile`'s return value on purpose, because `Play` reports a failed open through `Error` with its message. That gives a single error line instead of two, and I'll note this in a comment.

The CLI test should decode a freshly encoded tone and check 44100 Hz, stereo, exactly 44100 frames, and a 440 Hz pitch. It should also feed a WAV in as MP3 and check exit code 1, one stderr line naming the input, and the old output intact. The encoder round-trip test can switch to `Mp3Play` as well.